Every tool command group (refactor, gen, docs, git, merge and the others) repeats the same code for its --model flag: a hand-written declaration with its own help string and a near-identical provider function that differs only in agent role. I want one shared definition, so groups stop drifting apart and new groups are simpler to add.

Today the refactor group has its own getRefactorProvider function, which calls llm::ResolveToolProvider with the "editor" role and reads "model" from the running command. wireRefactor separately declares a persistent "model" string with an empty default and the help "LLM model to use (default: from config)". The other groups copy the same pair. Apart from coverage declaring the flag on its own Flags, only the role and the help text differ: some use "query" and some drop the "(default: from config)" part. I am replacing the pair with a shared constexpr GroupModelFlag that holds a role and a help string. It has a Declare method and a call operator with the old signature, so getRefactorProvider keeps its name, and call sites that invoke it as a function probably need no change.

Refactor keeps the "editor" role and uses the from-config help text, so its behaviour should stay the same. Coverage has no subcommands, so it declares on its own Flags rather than PersistentFlags. Tests should check three things: the flag name, default and help are unchanged for each group; the role passed to the resolver is correct; and a subcommand reads a --model set on its parent.